Faces coloured by w do not show the true colour scale between their corners. Where a face spans w = 0, its corners' colours are mixed straight in RGB, so the face skips the neutral middle colour. A face divided in four can be off by up to about 55 levels from the bar's blue–neutral–orange scale, and the colour test has to allow 64 levels to pass. I want every pixel of a w-coloured face to sit on the scale the bar shows, off only by 8-bit rounding, in both the opaque and the layered transparent modes.

Today, when `scale_faces()` holds (a surface drawn with `ColourUse::kLit`), lighting is turned off and each vertex carries its scale colour. The mesh path calls `mesh.draw(true)` and the array path binds `colour_array` as a colour pointer. GL then interpolates those colours linearly in RGB across each triangle. The scale is two straight pieces, blue to neutral and neutral to orange, so any triangle whose corners lie on opposite sides of w = 0 gets a chord that cuts across the neutral corner. Subdividing faces only shrinks that error. It cannot remove it.

What I need is interpolation in scale position, not in colour. The fixed-function pipeline can do that with a 1D texture holding the three stops, `w_colour(-1, 1)`, `w_colour(0, 1)` and `w_colour(1, 1)`, with linear filtering. The per-vertex quantity then becomes a texture coordinate, which GL interpolates, and the texture lookup rebuilds the two-piece scale exactly. To turn existing vertex colours back into positions I use `w_scale_position`. I still need to check that it really inverts `w_colour` at full strength, including at the ends and at the neutral. I map position -1..1 to the centres of the first and last texels, so the coordinate is (p + 1.5) / 3. The ends then land on texel centres, and `GL_CLAMP_TO_EDGE` keeps filtering from wrapping. `GL_REPLACE` makes the texel the fragment colour, which matches the current unlit look, since lighting is already disabled for these faces.

I could instead subdivide faces further, or split triangles along w = 0 on the CPU. Both cost geometry and touch the model code. The texture keeps every vertex and index as it is, and only the colour source changes.

In the mesh branch, `draw()` empties the mesh, so the redraw closure already restores `vertex_count` and `index_count` for the second layer. That now applies whenever `scale_faces()` holds, not only when layered. The mesh is drawn with `draw(false)` so the colour array does not compete with the texture, and its coordinates go into a file-level `mesh_scale` array sized by `MeshBatch::kVertices`. The array path gains `scale_array[kCapacity]` in `GlSink` and stops enabling the colour array for scale faces. A small helper wraps texture enable, texcoord pointer and client state around the draw, with `draw_in_two_layers` nested inside it when `layered()` holds. That way both transparency modes get the same colouring. The texture is uploaded where lighting is turned off for scale faces, on the default texture object 0.

Some edges need care. Texture state must be switched off after each draw, so unlit lines and other colour uses are not tinted. Re-uploading three texels each time the colour use is set for scale faces is cheap, though I should check that nothing else binds 1D texture 0. The upload passes floats for an RGB8 texture. Each row is nine floats, which suits the default unpack alignment. Colours with faded strength probably do not occur on lit surfaces, but `w_scale_position` would project them anyway.

The colour-by-w test measures each pixel's distance from the bar's scale. With the texture, the only error left should be 8-bit texel rounding, so the tolerance can drop from 64 to 3. The test comment should also say why. The test has to keep covering the hypercube and 24-cell views that cross w = 0, where the old RGB mix was worst, and check both opaque and transparent rendering.